The main window test only checks that the viewer indicator reads "off". That check depends on the real process table. If a suite viewer happens to be running on the developer's machine, the test fails. The "on" state is also never tested. Tests need a way to say which suite programs count as running. Then the indicator behaviour can be checked both ways, whatever is running on the machine.

Right now MainWindow::updateViewerIndicators goes through kViewers and, for each row whose action exists and is not checkable, calls theme::programRunning on the row's exe name. That reads the actual process table. The window test asserts that action 32785 has qorIndicator "off", so it passes only when no such viewer is running. It also has no way to get the "on" branch. The file already has a pattern for this: QorSetMessageBoxAnswerer swaps the modal boxes for a test callback held in an atomic function pointer. I'll do the same with a program query. I'll add an atomic g_programQuery and a setter, QorSetProgramQuery, declared next to the answerer. updateViewerIndicators will use the query when one is set and fall back to theme::programRunning when it is null. Production behaviour stays as it is, and the test gets no environment-dependent mocking.

In the fixture, a g_running list backs a Running callback. SetUp clears the list and installs the callback, and TearDown resets it to nullptr so later tests see the real table again. The test should still check that 32785 starts "off". Then it puts "qorzeb.exe" in the list and calls updateViewerIndicators. It expects 32785 to turn "on" and 32813 to stay "off". That pins down that each action follows only its own exe, and that the early continue on an unchanged state does not hide the update.